The viewer writes every rendered picture to a BMP file in the temporary folder and shows it from there. That couples it to the temporary folder: the file has to be created at start-up and removed again on exit, on start-up errors and on termination signals. I want the viewer to keep the rendered picture in memory and never write a picture into the temporary folder. The process-level tests should confirm that a start-up error, or SIGINT, SIGTERM or SIGHUP, ends the viewer and leaves nothing in that folder apart from Qt's own runtime directory.

These process tests start the viewer on the offscreen platform with a scratch directory as its temporary folder. `tempPictures` picks out entries whose names begin with "msx", which is the viewer's own temporary picture. `UnusableTempDirectoryStopsStartUpNamingIt` checks that a missing directory, a plain file, or a read-only tmpfs (when the mount works) makes start-up fail with status 1 and a message naming the directory. The signal test polls until the "msx" file appears, relying on the rule that handlers are installed before the file is created. It then sends the signal and expects status 128 plus the signal number and no picture left behind.

Once the window renders into its picture view and never writes a file, each of those hooks loses its meaning. The unusable-temp-directory test checks an error that the viewer no longer needs to raise, so I am dropping it. Its mount call was the only reason for `sys/mount.h`. The signal test loses its synchronisation point, because there is no longer a file whose appearance means the handlers are ready.

I need a different readiness signal. A fixed sleep would be flaky. Waiting for a window is awkward on the offscreen platform from outside the process. The kernel already reports what I actually care about: the SigCgt mask in `/proc/<pid>/status` lists caught signals, with signal n at bit n−1. `catchesTerminationSignals` reads that line, parses it as hex, and checks that the bits for SIGINT, SIGTERM and SIGHUP are all set. The test polls that until it holds or the existing deadline runs out, then asserts it once more before calling kill. This is Linux-specific, which I think is acceptable here because the tests already spawn processes and use POSIX waits. If the process has already exited, the status file won't open and the helper returns false. The assertion then fails clearly instead of sending the signal to a reused pid. I need `<fstream>` for this.

For what is left behind, filtering on the "msx" prefix is now too weak, since it only looks for the old file. `leftBehind` inverts the filter and reports every entry except names starting with "runtime-". Qt may create its runtime directory there, and that is not the viewer's doing. Any other file, whatever its name, now counts as a failure, and that is the guarantee I want. Both the start-up-error test and the signal test use it, and I am renaming them to say "nothing in the temporary folder". The file's header comment also needs rewording so it no longer promises a message naming the directory.

The rest of the code moves with this. `MainWindow::temporaryPicture` is removed. The fixture's `ViewerWindow::picture` and `renderedPicture` encode BMP bytes in memory, and `bitmapSize` takes bytes instead of a file name. Tests that measured the temp file's size now measure the encoded shown picture. The mapping-dialog cancel test compares the view image's `cacheKey` to prove that no render happened. The tests for two windows getting two temp files, and for a deleted temp file being reported, go away.

These tests should pin down a few things. A start-up error followed by SIGTERM gives status 128+SIGTERM, and the temporary folder holds nothing but a possible runtime directory. For each of the three termination signals, once the handlers are in place, the viewer exits with 128 plus that signal and again leaves the folder clean. The no-display and options tests keep their current behaviour.